Three places in the loader each start a batch of worker threads with their own copy of the same logic: reserve, then start threads one by one, and stop quietly when the system refuses another. The copies should share one implementation, so that a fix or change to this policy lands everywhere at once.

In ForEachInParallel the code reserves room for threads - 1 helpers. It then emplaces the work lambda in a loop, catches std::system_error, and breaks so that the threads already started share the work. The calling thread runs work() too, then joins the helpers. DataLineSource and the chunk preparer in the record store carry near-identical loops with the same catch and break. They differ only in the vector, the count and the callable. I am putting the loop in a small shared helper under loader. It takes the thread vector, the count and the callable, and each call site becomes one line. Each site still decides afterwards what an empty vector means: ForEachInParallel just has the caller do all the work, DataLineSource falls back to unthreaded reading, and the preparer sets failed_.

The helper has to keep the same contract: reserve the requested count, stop at the first system_error, keep the threads already started, and let nothing throw out. It must also work with a count of zero, which happens here when threads is 1. With the catch gone, the <system_error> include can go from each caller. This file still needs <thread> for std::thread. A test should pin down that asking for zero threads starts none. It should also check that every thread started runs the callable once and can be joined.